The picture fuzz harness reports false failures. It insists that loading the same path a second time returns the cached picture, but a picture larger than the store's whole cache is never kept. The check should hold only where caching is actually expected, so that real bugs stand out.

Right now, after a successful load, the harness checks that the status is Ok and the picture is non-null with positive width and height. It then requires that `store.load(path) == pic`. The store does not keep a picture bigger than its entire cache limit, so for such inputs the second load decodes a fresh picture. Pointer equality then fails even though the store behaves as designed. Fuzzed images can easily reach that size.

I will keep the assertion but apply it only when `pic->image().sizeInBytes()` is at most `PictureStore::kDefaultCacheLimit`. The `<=` follows the rule that only a picture larger than the cache is dropped. A picture exactly at the limit is still expected to be cached. That is the edge a test should pin down, and it depends on the store using that same default limit, which I still need to confirm. Dropping the check altogether would lose real coverage of caching.